A spectrum's text block can contain control characters in its heading, date, time or sample fields, such as tabs, line feeds, carriage returns, escape, NUL or DEL. These should not reach anything shown to the user or written out from the block. The comment, sample and time/date texts, the header listing (the four "Part" lines and the Comment, Sample and Time+Date lines) and the header display should show a blank wherever the block holds a control character. The text block itself should stay exactly as it was read from the file.

When a spectrum is read, READSPK probably copies the heading, sample, date and time straight out of the raw TBLOCK into SPTITL, SAMPLE and TMDATE. The header listing and the display then print those texts, and the listing also prints the four 64-character parts of the block itself. If a control character is never replaced at any of these steps, a tab or line feed in the heading would break a listing line, and an escape would reach the terminal. Which steps pass such characters through today still needs a look, because the listing's Part lines print the block directly and not through the derived texts.

I am choosing to keep TBLOCK untouched and to blank control characters wherever text is taken from it. Cleaning the block on read looks simpler, but then the record in memory would no longer match the file, and anything that writes the block back or compares it would change. Blanking only at the display would also fall short, because the same texts feed the listing file. So the blanking belongs where SPTITL, SAMPLE and TMDATE are built, plus wherever the listing prints parts of the raw block. The rule is that any byte below 32, and 127, becomes a blank. Bytes above 127 are left alone.

The edge cases are the ones a naive copy handles worst. A NUL inside the date must not cut the string short, so the block has to be handled by length and not as a C string. A DEL inside the time must become a blank before the time is formatted, and the expected time/date comes out as "24.03 2022  15: 0:12". A tab or line feed must keep its one column, so the 12-character heading still lines up in "@FTMW2. jet 2 bar    :".

The test writes a spectrum whose heading, date, time and sample hold a tab, line feed, carriage return, escape, NUL, DEL and other low control bytes. It pins down five things:
- TBLOCK still holds the raw heading bytes.
- SPTITL, SAMPLE and TMDATE hold blanks in their place.
- Listing line 7 equals "Part 1_" followed by the blanked block.
- The Comment, Sample and Time+Date lines hold the exact blanked texts, and no listing line contains any control character at all.
- Display rows 4, 6 and 7 show the blanked heading, sample and time/date.